Several test files each carry their own way of checking that two undo snapshots match by name and image. The recovery-file tests and the undo-history tests each define a local `same` helper, and other tests repeat the same check inline as lambdas. We want one shared check that all these tests use, so the definition of "same snapshot" cannot drift between suites.

Right now this recovery-file test file defines its own `same(const Snapshot&, const Snapshot&)`, which compares `name` and dereferences both `image` pointers to compare the images. It uses `same` directly and passes it to `std::equal` inside `sameContents` to compare the undo step lists. The undo-history test has an identical `same`, and the kill check and the soak run spell the same comparison out as lambdas. I'm moving it into the shared test support header that already holds `undoSteps`, as an inline `sameSnapshot`. That header includes `document/undo_history.h`, so it should already see `Snapshot` and needs no new include for it. I'm choosing an explicit name over keeping `same` because a bare `same` in a shared header reads too generally. A free function also passes as cleanly to `std::equal` as the lambdas did, which a templated or overloaded helper would not.

In this file I include `support/undo_steps.h`, delete the local helper, and rename its uses in `sameContents` and in the pieces-reading test. The other three callers switch at the same time. The behaviour stays exactly the same: name plus image contents. It still assumes both `image` pointers are non-null, as before. No new test is needed, because the existing tests just have to compile and pass with the shared helper.